The batch runner is slow and leaves gaps around the end of a stage. After a job writes its end signal, the runner waits out a fixed pause before judging the log, even when the job has already exited. With the long default pause, a trivial stage takes needlessly long.

The runner should judge a stage as soon as nothing can still write its log. That means at once if the job has ended, when the job ends if it outlives its signal, and after the pause at the latest. A failure line the job writes after signalling must still count.

Further SDG files on the command line should each serve as the next diskette, wherever they lie. Any file that cannot serve should stop the run with a clear message before anything is purged. Both behaviours need tests.

Today the test helper `runBatch` starts the batch process and blocks until it finishes, with a 120 s limit. That is fine for one-shot runs. The new tests, though, must act while the runner is still deciding: watch for the signal file, check the process is still running, then let the job continue. So I split the waiting into its own `finish`, which takes a running `QProcess` and a wait time. `runBatch` then becomes a thin wrapper, and stage-end tests can start a process, interact with it, and then collect the outcome with a shorter 30 s wait.

The job itself is a shell batch processor. It appends a SAS note to the log, writes a report when one is asked for, and touches `SIGNAL.TXT`. To hold the job alive after its signal I give it a FIFO under drive A to read from. `releaseJob` opens the FIFO write-only and non-blocking. That open fails while no reader waits, so wrapping it in `QTRY_VERIFY_WITH_TIMEOUT` both waits for the job to reach its read and lets it go on. It needs `mkfifo`, `open`, `write` and `close`, hence the POSIX headers.

Three rows pin the wanted timing. In the first, an instant job runs with a 60 s pause. The test's 30 s wait could not succeed if the runner still sat out the pause, so a `completed` verdict proves it judges on the job's end. In the second, the job writes an `ERROR` line only after its signal. The test waits for the signal, asserts the runner is still `Running`, meaning it has not judged while the job lives, and then releases the job. The verdict must come out `abnormal` with status 1. In the third, the job outlives a 50 ms pause and must be judged `completed` anyway. The test releases the job only afterwards, so no stray process remains. I considered simply shortening the pause, but that would lose late failure lines. Keeping the pause as an upper bound and adding a liveness check on the SAS task, plus a folder watch that notices the signal as it appears, covers both slow file systems and quick jobs.

For further diskettes, the runner so far only checks that each file exists. The data load asks for the next diskette only for files on A: or B:. On a cluster the diskettes are folders anywhere, so drive A has to be remapped to each further file's folder when its turn comes. That is why the drive map stops being const in the runner and in the dialogs. The checks also move into a shared step that reports the SDG name along with any refusal.

The failing rows are a missing file, a name not fitting the first file's pattern `M12345.I??`, a file of another SDG, and a second file in a folder already loaded. Each must give exit status 2 and the stated message on stderr. Each must also leave no stage records, all stage outputs still installed, and `QELVDATA` still holding its earlier content. That proves nothing was purged. The name-not-fitting case points into drive B's own folder, where the test writes `X12345.I04`.

The passing row uses two demo diskette folders. It expects the transcript of both "load another disk" prompts, a Yes and then a No, and 121 data lines in `QELVDATA`. The demo folder comes from `QELVRIN_DEMO_DIR`, and the stage output names come from the shared testing constants.